The command-line tool writes each message's bytes into the log unchanged. A message that holds a newline or other control bytes can therefore break across lines or corrupt the log, and nothing produces machine-readable output. Users want a way to get JSON lines, and a way to keep text lines one per message with control bytes escaped. Both should be documented in the help text.

The sink's LineFormat now carries a json switch and an escapeControls switch, but the tool's CLI setup in addFlags only wires --time and the rotation and backup policy flags into options.policy. A user of the tool has no way to reach either format. I'll add two plain flags, --json and --escape, bound straight to options.policy.format.json and options.policy.format.escapeControls. That follows the pattern of --compress and the other booleans. I'm not adding a --format option with values, because these are two independent booleans in the policy, and json already implies escaping.

The usage text needs matching entries next to --time, since that also shapes the line. The --json entry shows the object's keys. The --escape entry spells out the mapping: \ to \\, LF to \n, CR to \r, and other control bytes except TAB, plus DEL, to \xHH. I have to double the backslashes in the C++ literal so the help prints them correctly. Tests should check that each flag sets its field, that the defaults stay false, and that usage() contains both entries with the backslashes rendered as intended.